The simulator's option struct has become a long flat list of fields for the boot loader, history/maintenance, Modbus, faults and more, with prefixes like "boot" carrying the grouping. That makes it hard to see which knobs belong to which simulated subsystem and easy to mix them up. The boot-loader options, Modbus options and maintenance history options should each be grouped, and every user of the struct should keep working unchanged in behaviour.

Today SimOptions exposes chip, bootBaud, imageOut, rejectBlock, bootSilentHandshake, bootHandshakeStatus, bootHalfReplyFrom, bootSilentAfterBlocks, history, modbusAddress, modbusFault and a set of history* fields side by side with baud, address, recordFrames and the already-nested faults group. The "boot" prefix is doing the work a sub-struct should. I am moving the boot loader settings under a firmware member, dropping the now-redundant prefix (silentHandshake, handshakeStatus, halfReplyFrom, silentAfterBlocks), and doing the same for modbus (address, fault) and maintenance (historyRecords). This follows the existing faults pattern rather than inventing a new one, and keeps the command-line flag names such as --boot-baud and --chip exactly as they are, so scripts are unaffected; only the bound members change.

In this dialog test that means BootBoard sets firmware.chip, firmware.bootBaud and firmware.imageOut, the silent-handshake case sets firmware.silentHandshake, and the two paced cases set firmware.bootBaud to 9600 while baud stays at the top level. The download test helpers, the fault-case table and the benchmark need the same renames. Since this is a pure rename, the existing tests are the check: they should pass with identical expectations, and any leftover use of an old name will fail to compile.